After a rewrite, the code that works out where each slot of the list now sits in the new file lives inline in the rewrite routine. That covers the one-HDU shift behind an empty primary put in front, and how many places each image was written to. Because it is mixed in with Python objects and locks, none of it can be unit-tested. I want that bookkeeping to be a plain, testable planning step, so that this logic is pinned down by tests rather than only checked through full rewrites.

Today `rewrite_with` does three related things inline. It computes `shift` from `wrote.padded` and adds it to each snapshot index when rebinding objects. It renumbers every `PendingHdu` in `entries` to its position after the empty primary has been inserted. It fills an `unordered_map` keyed by `PyImageHdu*` to decide `several_places`. All of it sits in the binding code, so nothing tests it in isolation. I'll move it into the update plan as a pure function that takes, per slot, an opaque image pointer (null for pending slots, tables and random groups) plus the padded flag. It returns whether an empty primary went in front, each slot's new HDU index, and each image's place count, with 0 for non-images. Using `const void*` keeps the planner free of Python types while still letting identical images compare equal.

The rewrite then asks the planner once and uses its index and places. The pending-slot loop now walks the snapshot and looks up `entries[relist.index[i]]`, stopping if that index runs past the entries. The test should cover an empty list and all-null slots, which give zero counts. It should check a padded list, where indices start at 1 and the leading pending slot stays uncounted. It should also check that one image appearing two or three times, with other slots between, gets the full count at every place it appears.